The library's Link cannot take values that a device pushes by itself, and it cannot read or write a module's factory data or its store slots. Right now the host has to poll every option, even when the device could stream samples. Each consumer also has to hand-roll the slot and factory protocols. I want the Link to support three things. First, turning streaming on and off for options, with per-stream callbacks. Second, reading the last value streamed for a key. Third, reading and writing factory data and store slots. Each operation needs well-defined errors and well-defined lifetimes, so callers know when their callback references can be freed.

Today the Link exposes packet logging, pooled packets and the receiveUEI machinery, and nothing about streaming. EntityClass::getUEI still carries a comment saying streamed options will come from a value cache "once streaming exists"; until then every read is an exchange. The simulator side is gaining a streaming definition (command 0x5D), stream refusals, slot definitions and factory data per selector. That means the device model is ahead of the host API, and the Link header is where the missing surface belongs.

For streaming, I want one 64-bit key that identifies a stream. The packing is subindex << 32 | module << 24 | command << 16 | option << 8 | index, with 0xFF in any element acting as a wildcard. This fits both exact lookups and pattern registrations. I'll add static helpers to build and split keys and to classify a packet: whether it is a stream packet, its STREAM_PACKET kind from data byte 3, whether it is a subindexed kind, and how to pull out timestamp, value and subindex. Keeping them static and pointer-tolerant means EntityClass and tests can use them without a live link.

The callback contract is the delicate part, and I'd rather state it in the header than leave it implied. Callbacks run one at a time, in arrival order, on the link's callback thread. Up to 499 can wait, and later ones are dropped, so a slow consumer cannot grow memory without bound. When a removing call returns, no callback of the removed registrations runs any more. This also holds after a device refusal, which must leave no registration behind, and after the last copy of the Link is gone. That guarantee is what lets callers free their reference. A callback that is still running after 5 s is left to finish on its own rather than deadlocking. A callback that removes its own registration must not wait for itself. I considered just reusing the receiveUEI filter path, but it gives neither this ordering nor this lifetime guarantee. The module must be even, matching addressing elsewhere.

For reading values, getStreamValue distinguishes three cases. It answers aErrNone the first time after a sample arrives, aErrStreamStale afterwards, and aErrNotFound when the key is not streamed. EntityClass then falls back to an exchange only on aErrNotFound, and its typed getters accept a stale value as well as a fresh one. getStreamStatus returns concrete keys in key order and answers aErrSize past capacity. filterActiveStreamKeys takes a lock flag, probably so that code already holding the stream lock can call it.

For storage, I'm specifying the edges carefully:
- getFactoryData needs a buffer strictly larger than the data, and answers aErrOverrun otherwise.
- loadStoreSlot writes in 25-byte chunks, each checked against the device's sum. A mismatch answers aErrIO, and the slot is always closed.
- unloadStoreSlot reads min(capacity, size). When the slot holds more, it answers aErrOverrun with *length = capacity.
- During a read, no reply within 1000 ms answers aErrTimeout, and a reply shorter than 4 data bytes counts as no reply. A reply carrying the device's error bit answers aErrIO. Either way, *length reports the bytes read so far, and a later close error does not mask the read error.
- A slot that won't open answers aErrMedia.

The simulator's --slot-bad-sum and --slot-no-open switches map directly to these cases.

Tests should pin down several things:
- Key packing round-trips, and wildcard matching works.
- After disable returns, a callback no longer fires.
- A refused enable (via --stream-refuse) leaves no registration behind.
- The first getStreamValue answers fresh and the second answers stale.
- getStreamStatus orders keys and answers aErrSize.
- Factory data at exactly capacity answers aErrOverrun.
- A bad sum on the Nth chunk answers aErrIO and still closes the slot.
- A no-open slot answers aErrMedia.
- An oversized slot gives aErrOverrun with a full buffer.
- Storage persists across simulator restarts under --state.